Opening a record set does all its preparation again on every call. The program opens the same few statements thousands of times, once for each value a calculation writes. Each open rescans the SQL, rebuilds the statement that asks for the row id, and reads every column's table, origin and declared type again. Each edit rebuilds its INSERT or UPDATE text, and each read-back or delete rebuilds its text too. The work per open should be cut down without any change in behaviour:
- updatability is unchanged;
- a column selected twice is written once;
- a table that is dropped or altered between opens is still handled correctly.

Today `Recordset::open` calls `scan(sql)` and `mayBeUpdatable` every time. When the statement may be updatable, it builds the row-id probe with `updatableStatement`, fetches it through `c.statement`, and loops over every column checking `sqlite3_column_table_name`, the origin name and the database name. It then builds a `Field` per column from the declared type. `update()` gathers the changed base columns with a `QSet` of upper-cased names and formats the INSERT or UPDATE text from scratch. `readRow` and `deleteCurrent` format their SELECT and DELETE text on each call as well. The connection already keeps prepared statements by text, so SQLite's own preparation is cached. Everything around it is not, and on a hot path of single-value writes that overhead is the cost.

The work splits into two parts:
- What depends only on the SQL text: whether it may be updatable, and the row-id probe text. This can be kept per connection, keyed by text, bounded the way kept statements are, and simply cleared when it reaches `MaxRecordsetTexts`.
- What depends on the prepared statement's columns: base table, fields, and the write statements derived from them. This cannot live beside the text, because it becomes wrong when the table changes. So I attach it to the connection's kept statement itself, through a `Prepared` entry that carries a shared `RecordsetColumns`. When the statement is finalized, the description goes with it.

SQLite may re-prepare a kept statement silently after a schema change. To catch that, I record `SQLITE_STMTSTATUS_REPREPARE` when the columns are described. I compare it before use, and again after the first step, since re-preparation happens inside `sqlite3_step`. If the count moved, I describe the columns again. If the table is no longer a single table of `main`, I fall back to read-only.

A second case: the table was dropped or replaced so that SQLite can no longer prepare the kept statement at all. The step then fails with `dberr::SyntaxError`. When the statement was kept from before (not prepared just now), I forget it and try once more, judging it fresh as a new connection would. For the fallback path, I read column info after the first step for the same reason.

For writes, I cache INSERT and UPDATE per set of changed fields, keyed by a 64-bit mask. With more than 64 fields the mask can't hold them, so I build into a scratch write each time. Each cached write records which field feeds each parameter, so binding stays in the same order. The rule that a column selected twice is written once moves into `buildWrite`. Both `update()` and `setValue` need to know which fields share a base column. Rather than comparing names case-insensitively in nested loops, each `Field` gets a `group`: the index of the first field with that base column. In the read-only path each field is its own group. The read-back SELECT and the DELETE text are cached lazily on the columns object too.

One risk: `d.fields` is now a copy of the shared `QVector`. The data must only be touched through const access, hence `at()` and a `field(i)` helper, so that it is never detached and copied.

The connection header needs `Prepared`, `prepared(sql, &made)`, `forget`, and `m_selections`. Tests should pin down a few things:
- Repeated opens of the same text give the same rows.
- A column selected twice is written once and shows the new value in both fields.
- Altering or dropping and recreating a table between opens still yields correct columns and updatability.
- An updatable open that fails while running still throws rather than silently falling back.